When the program starts, it puts the main window back at the place saved in its settings file. If that place no longer lies on any screen, the window opens where nobody can see it and cannot easily be reached. This happens when a monitor has been unplugged, or when the file holds an odd value. If the saved place is off every screen, the window should open at the form's own default place. A place that is even partly visible should still be kept.

FormCreate now reads PosX and PosY with Ini.ReadInteger, defaulting to 0, and assigns them straight to Left and Top. It never checks them against the screens. A position saved while a second monitor on the right was attached, or a hand-edited value like 100000, therefore puts the window out of sight. Nothing ever pulls it back.

I'll read both values first. Then I test them against the rectangle that holds every screen, using the virtual-screen metrics SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN. SM_CXSCREEN and SM_CYSCREEN only describe the primary screen, so they would wrongly reject a window sitting on a monitor to the left at negative coordinates.

The window counts as on the screens if its Width x Height rectangle overlaps the virtual rectangle at all. That keeps the existing negative-position case working, and -600,-400 stays valid. If the test fails, I leave Left and Top as the form set them. The values must be compared using the form's Width and Height.

The file can hold anything, including 2147483647, so X + Width could overflow int. I do that addition in std::int64_t. The virtual rectangle is only the bounding box, so a gap between monitors of unequal size still passes. Catching that would need a per-monitor check, which is more than this needs.

The platform layer must return the virtual-screen metrics; today it answers 0 for any index other than the two primary-screen ones. When a test overrides the screen size, that one screen should count as the whole virtual screen.

Tests should cover positions off the screens to the right and below, to the left, and above at INT_MIN, each giving 0,0. They should cover a partly visible position that is kept. They should also check that closing the window after an off-screen start saves the place actually shown.